The two x86 branch-unfilter benchmarks, one on the full machine-code sample and one on a small input, each spell out the same run of the filter inside their timing loops. Each builds a branch target cache, initialises it and calls the unfilter with the packed block and its side stream, using the same long argument list with its casts. If one copy changes and the other does not, the two benchmarks stop measuring the same thing. I want that run written once and shared by both, with what each benchmark measures and checks staying the same.

Both benchmark loops now build a fresh px::BranchTargetCache, call px::init_branch_target_cache, and then call px::unfilter_x86_branches. The call gets a px::ByteReader over code.side, the block pointer and size, and the output pointer and size, with the two sizes cast to uint32_t. BM_x86 compares the returned length against code.plain.size() and reports "x86 failed" if they differ. BM_x86_small only passes the length to DoNotOptimize. The only difference between the loops is what they do with the result, so the setup and the call belong in one helper taking the PackedCode and the output buffer and returning the length.

The cache has to stay a local inside that helper, created fresh on every call. The loops build it fresh on each iteration, so each run starts from fresh models, the way the program runs the filter. Hoisting the cache out of the loop to save the setup cost would change what the benchmark measures and would let state carry from one iteration to the next. The helper takes the output buffer by reference so that neither loop allocates anything new per iteration. I'll note in a comment that a return of 0 means failure.

Each call site keeps its own handling of the result. BM_x86 keeps its length check inside the loop and its byte comparison after the loop. The small benchmark keeps passing n to DoNotOptimize and keeps its SetBytesProcessed line. The benchmarks' timings and their success checks should not change. Running both benchmarks and seeing no "x86 failed" or "gave other bytes" error is not enough to confirm it, since BM_x86_small checks neither the length nor the bytes.